When an SVG text element has both a fill and a stroke plus an opacity below 1, the import bakes the opacity into each paint separately. Where the stroke's inner half overlaps the fill, half-transparent blue then lies over half-transparent red and shows purple. SVG says opacity applies to the element as one picture, so the overlap should show only the stroke colour, faded over the background. This must survive saving and reopening. Text with a single paint should keep its opacity in that paint's colour, as today.

In `buildText`, `layerFor` multiplies the element's `opacity` into every solid-colour layer's colour. For a plain solid fill it uses `withAlpha`. For other paints it calls `colourForPaint` with `paintOpacity * opacity`. The common case of solid fill and stroke, painted fill-first, becomes a single `textShape` with both colours already half transparent. So the outline, which straddles the glyph edge, composites over the fill and the two colours mix. That is the purple. Compositing the whole element once needs the per-paint alpha kept at 1 and the opacity applied to everything the text produces.

I compute `groupOpacity` only when it matters: opacity below 1, a non-zero `outline`, and neither fill nor stroke of kind None. In that case I pass an alpha of 1.0 to the layers. Otherwise I keep the old behaviour, so single-paint text still stores 128 alpha in its "colour" attribute. The objects for one run go into a local `run` list instead of straight into `shapes`. The single-shape case no longer hits `continue`; it skips the layer loop when `run` already holds the shape. After that, the run can probably be wrapped with the opacity applied once. That wrapping and how it saves still need checking.

The test should count purple pixels, expecting fewer than 20, and light-blue pixels, expecting more than 100, both on import and after a save and reopen. It should also check the single-fill alpha.